When a check on the parameters stops on a bad value, the parameter window gives no help in finding it. The user has to hunt through the tabs for the field at fault. The window should switch to that field's tab and put the cursor in it, so the value can be fixed at once.

FinestraParametri has a tab widget, schedario_, and a way to look up a control by id through controllo(id). There is nothing yet that takes the outcome of a check and moves the window to it. The checks live in settings/controlli.h and produce an Esito, which holds a success flag, a tab index and a field id. The window only needs to read the last two. I'm adding a member that takes a const Esito& and is declared with a forward-declared struct in the header. It switches schedario_ to esito.tab and calls setFocus with Qt::OtherFocusReason on controllo(esito.fuoco). Each step runs only when its index is zero or more, because a check can fail without a particular tab or field, and then nothing should move.

The window reacts to a result it is handed rather than running the check itself. That keeps the checking logic out of the GUI and lets callers decide when to show it. A test should activate the window, leave it on another tab such as 4, pass an Esito for a field like "mar", and confirm that the current tab becomes 3 and that the focus widget is that control.